The "fill now" entry points for the instructor and member sheets each repeat the same steps: look up the named open window, fall back to the owner, and collect its controls. That duplication should collapse into one shared lookup so the two sheets keep behaving alike.

Right now fillNow looks up "TfrmIstruttori" through windows::find. If that returns null it uses the owner widget, then hands sheet::controlsOf(window) to fill along with sysclock::now(). fillMemberSheetNow in the member sheet does exactly the same for "TfrmIscritti". If one copy changes and the other doesn't, the two sheets will quietly start to differ. That is why this matters.

I'll move the find-or-fall-back-to-owner step into sheet::controlsOfWindow(name, owner) and have both callers pass their window name and owner. Once that's done, this file no longer needs the windowregistry include. The new helper must keep the old edge case: when no window of that name is open, it reads the owner's controls. If owner is also null, it should pass that on just as controlsOf did before, and I still need to check what controlsOf does with a null widget. A test should check two things: the named window wins when it is open, and the owner is used when it is not.